When another connection writes to the table behind an open grid, the grid keeps showing the old values until a full refresh. A full refresh drops edits the user has pending on other rows and moves the current row. The shown rows should pick up the stored values in place, so pages like the standings stay in step with results written elsewhere, while pending edits and the current row stay as they are.

Right now DataSource only learns of outside changes through refresh(), and refresh rebuilds the row cache. That loses any pending edit and resets the position. I want a lighter pass over the rows already cached. For each row that has a rowid, it runs one prepared SELECT of the known fields by rowid, compares each value with the cached one, and writes and emits valueChanged only where they differ. Emitting per cell lets the grid model raise dataChanged, and computed columns that read from the source should probably follow. This keeps rowCount and currentRow untouched.

Some cases need care. Without a database, a rowid, or fields, the call returns false. A bad prepare records m_lastError. Rows with a negative rowid are not stored yet and are skipped. A row that no longer exists is left as displayed. The statement must be reset before each bind.

I still need to check that a cell with a pending edit on that row is not overwritten. The test should cover this: an outside UPDATE shows up in both the plain column and the computed column, dataChanged fires, the edit on another row survives with hasPendingEdits(2), and currentRow stays the same.